When the module restarts into different firmware, the system entity updates its build number but keeps reporting the version from its startup config. After a firmware switch, reading the version option should return the version of the firmware actually running, not the one it started with.

Right now SystemEntity answers the kVersion read in readNumber by packing config_.major, config_.minor and config_.patch, all taken from the ModuleConfig reference it holds. The build number already lives in its own member, build_, seeded from config.build and replaced by runBuild when the module restarts into other firmware. The version has no such state, so a version change after a restart is never reflected. I'll mirror the build handling: hold a three-byte std::array version_ seeded from the config in the constructor, give it a setter runVersion and a getter version(), and have kVersion pack from that array. I won't write through the config, because config_ is a const reference shared with other code.

The caller that invokes runBuild on a firmware switch probably has to call runVersion too; that still needs a look. A test should check that kVersion matches the config before any switch and returns the packed new values after runVersion, while build() stays independent.